Uploading marking or results from a clock and synchronising are slow. Every database write waits for the disk before the next clock operation can start, so the database work adds to the time spent on the wire. Grouping writes during these runs would let that work overlap with the device traffic. Nothing a run has written may be lost, whether it finishes, fails or is stopped. A user who is looking at an error message should find the data written up to that point already saved.

Right now UploadMarking and UploadResults set the workflow name on the log and then go straight into the device loop, so every statement run.db executes commits by itself. The run already has natural pause points at run.checkpoint(), which sits between device operations. That is where a time-based commit fits: the open transaction gets committed once the last commit is at least a second old. I attach the batch to the run by scoping a RunBatch right after setWorkflow. Its destructor commits on every exit path, including a RunStopped throw, and clears run.batch. I considered one transaction for the whole run, but that would keep writes uncommitted for too long. Committing inside each helper would scatter the logic across the code.

The edge case is in VerifyArrivals. There, run.prompts.message blocks on the user after an error line, once for an unknown PRingNo and once for a security-code mismatch. Before each of those I call run.commit() so the data is on disk while the dialog waits. The mismatch branch keeps writing after the prompt, and the next batch simply covers those writes. A test should show that stopping mid-run, and closing the screen during a synchronise, still leaves the written rows in the database.